Headless editor scripts can only click the editor window at raw pixel coordinates. These clicks break whenever the layout shifts, and nothing reports controls that are cut off. Examples are tabs narrower than their names and buttons past the window's right edge. A script should be able to click a control by its label, and a run should be able to check that every control shows whole and that the font has the glyphs it needs.

Today TEditform offers ScriptClick(x, y), which moves the pointer to a window pixel and then presses and releases over three frames. A script that wants "Delete##static" has to hard-code where that button happens to sit. Any change to the width or row layout silently moves the click onto something else. The editor also cannot say whether a tab or button was drawn truncated. The fix is an overload of ScriptClick that takes the full label, ImGui ID suffix included, and aims at the centre of the rect the last frame drew for that control. The renderer side records these rects and a list of cut controls during drawing, through thin wrappers around Button, Checkbox, BeginTabItem and the others. Keying on the full label, not on the visible text, keeps duplicate captions apart.

An unknown label should print a message to stderr rather than click somewhere arbitrary. The click also depends on the previous frame, so the rect can be stale if the layout changes between frames. CutControls() exposes the recorded cut list and HasGlyph(codepoint) asks the window's font. I also need a script event that carries a label and is dispatched to the new overload. A test should click a named button and check that the action fires, and should assert that CutControls() is empty at the new window width.